The 32 MiB hex scroll benchmark prints the total row count next to the rows painted. It reads that count from the scroll bar's maximum plus one. That ties the figure to the widget's scroll range, which may not equal the file's real hex row count. I want the printed total to reflect the actual number of hex rows for a 32 MiB file.

Right now the benchmark's printf reports the denominator as bar->maximum() + 1. That is true only if the scroll bar maps one step to one row with a zero minimum. If the hex page clamps the range, scales it for very large files, or uses a page-step offset, the "of N" figure quietly becomes wrong. It would then make the painted-row ratio misleading.

I'd rather compute the count from the data size through the same row-count helper that the hex layout logic uses. That helper is HexRowCount in HexLayout.h, which I need to include. Calling it with 32 << 20 matches the file size this benchmark loads, so the number is independent of the widget. I should confirm that HexRowCount rounds up for a partial last row, and that its return type fits the %d format. I should also check whether `bar` is still used elsewhere in the scroll loop; if not, it may become unused. A test can pin HexRowCount(32 << 20) to the expected row count for the fixed bytes-per-row.